MessageCenter records its last error in an ad hoc way. Some paths write the field directly, others go through the Status/Result recording already used when polling the transport, and dispatchMessage and poll clear it up front. Message validation is also tangled with calling the handler, so it cannot be used or reasoned about on its own. I want every outcome recorded the same way, with validation judged separately from handling. The returned codes and log messages must stay as they are: duplicate registration, missing handler, wrong parameter count or wrong parameter type.

Right now addHandler, removeMessageHandler and validateAndHandle each assign lastError directly. They use kErrorDuplicateHandler, kErrorNoHandler, kErrorBadParamCount, kErrorBadParamType, or 0. poll, by contrast, already passes the transport's Result through remember. On top of that, dispatchMessage and poll reset lastError to 0 before any handling; dispatchMessage does so only after its null check and after building the reply. So there are two conventions, plus defensive resets that only matter because some paths might not record anything. validateAndHandle also does three jobs at once: it looks up the handler, checks the message against the handler's template, and invokes the handler, writing lastError at each early return.

I'll move every write onto remember so a single route decides what the last error is. addHandler builds a Status, either a default one or kErrorDuplicateHandler, includes the handler only when there is no duplicate, and returns remember(outcome).code(). On the duplicate path the unique_ptr is never released, so the handler is still destroyed as before. removeMessageHandler remembers kSuccess or kErrorNoHandler and then deletes whatever was removed, which may be null.

I'll split out a static validate(const Message&, const MessageHandler*) that returns a Status and touches no member state. A null handler means "no handler", so the lookup stays with the caller. The log texts stay word for word. validateAndHandle then finds the handler, remembers the result of validate, returns its code if it is not ok, and otherwise calls handler->handle. Making validate static and pure is what lets it be judged separately. Keeping the recording in one place avoids scattering remember calls inside the checks. I'm assuming a default Status and kSuccess both carry code 0, so success still reads as 0, as the old direct assignment did. That is worth confirming.

Once every step records its own outcome, the resets in dispatchMessage and poll should be redundant, so I'll drop them. In poll, the final remember of transport->poll always records last, so the reset before handleOneQueued made no difference to what poll leaves behind. dispatchMessage needs a closer look. I expect its body to reach validateAndHandle, which now always records, but any path through it that records nothing would now keep an older error rather than 0. I need to check that before relying on it. The header needs the declaration of validate, and the comment on validateAndHandle should say that the validation outcome becomes the last error.

Tests should pin down each code and its effect on the last error:
- Registering a duplicate type returns kErrorDuplicateHandler, and the handler list still holds only the first handler.
- Removing an unknown type leaves kErrorNoHandler.
- A message with no handler, the wrong param count, or a mismatched param type returns the matching code without invoking the handler.
- A valid message reaches the handler, and the last error reads 0 afterwards.
- A poll after an earlier failure ends up reflecting the transport's result.